When an MDI child form that is left unskinned is closed, the skinned main frame goes on showing that child's icon and system buttons in its menu line. The client area can also keep stale painting. The frame should drop these as soon as the child is gone, so it does not show controls for a window that no longer exists.

UnskinnedMessage hands every message for an unskinned form to CallOld. Afterwards it does one follow-up step, HideUnskinned on WM_WINDOWPOSCHANGED, and only while the provider is still alive. Nothing tells the main skin provider when an unskinned MDI child is destroyed. The skinned frame draws its own menu line with the child's icon and buttons, so that line is never rebuilt and keeps the old state. I'll catch WM_NCDESTROY after CallOld, guarded by the same alive flag and limited to fsMDIChild forms. Then I call a new UnskinnedChildGone, declared in the class header. I do it here and not from the child's destructor, because the window is really gone at this point and the alive check covers self-deletion.

UnskinnedChildGone finds MainSkinProvider. It bails out if there is none, if it is this provider, if mdiForm_ is missing, if the frame is being destroyed, or if it is not skinned. Otherwise it calls UpdateMenuLine. When ActiveMDIChild is empty, it also fully redraws the MDI client (invalidate, erase, frame, update now), so leftover painting goes away. A test should close the last unskinned maximized child and check that the frame's menu line no longer shows its buttons. It should also check that closing a child while others remain just refreshes the menu line.